When a long list is opened from a preload, the list window shows the first rows and then sits inside Start, running its own event loop until the rest of the list has been sorted. This nested loop is fragile: a close or quit that arrives before the real event loop runs gets lost, and the startup code has to work around it by asking to quit again. Start should return at once. The window should take the rest of the list when it is ready, hold back the user's input until then, and let callers ask whether the whole list is shown.

Today Start calls TakeRestOfList when a preload is present. That function registers a ready callback that posts an empty call to qApp so the loop wakes up. It then spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until RestReady, and only after that loads the rest into the store. If the window was closed meanwhile, for example by Ctrl+C, the quit that closing asked for was lost, so it posts quit again and returns false, and Start returns before starting the queue timer. The first-paint helper in the main program carries a comment about this hazard, because the first paint can happen inside this nested loop before application.exec runs.

The cause is the nested loop itself. I want to remove it so that everything happens in the one real event loop. AwaitRestOfList installs this window as an application-wide event filter and asks the preload to notify it when the rest is ready. The callback runs on the worker under the preload's lock, so it must only post a queued invokeMethod to TakeRestOfList on this window. TakeRestOfList then clears Preloaded, clears the callback, removes the filter, loads the rest, shows the items and starts the queue timer through StartWork, but only if the window is still visible. A window closed meanwhile has already ended the program. StartWork also runs CheckQueue at once rather than waiting for the first tick.

The eventFilter drops mouse, wheel, key, shortcut-override and context-menu events aimed at this window or any of its descendants while Preloaded is set, and passes everything else on. I use an application-level filter rather than overriding the handlers, because events to child widgets such as inline editors must also be held back. Paint and close events still flow, so the first paint and closing both work normally.

There are a few edge cases. The window can be destroyed before the rest arrives, so the destructor clears the notify callback: after that the worker posts nothing to a dead object. A queued call may still run after Preloaded is cleared, so TakeRestOfList returns early on a null Preloaded. The caller must now keep the preload alive until the window has taken it, so main resets it only when WholeListShown is true; otherwise the preload is kept until the window is gone. The header docs for Start change to match. The FirstPaintCloses comment loses its lost-quit caveat, since closing now ends the program the same way the user's closing does.

Tests should hold the worker before its sort and check a few things. Start returns while WholeListShown is false. A wheel notch sent to the window then does nothing. After release the whole list arrives, the queue timer runs and input works again. Closing the window before release, or destroying it, must not crash or lose the quit. Existing start tests should wait for WholeListShown, so that the whole list is part of what they compare.